When a record is assigned to a QRV project-file path whose GUID another record of the project already holds, the record simply takes that GUID. Two records then share one identity, and lookups by GUID find the wrong one. Each record should keep a unique GUID while still being bound to its path, so that re-reading it fetches the rings of that path.

Today TF_AssignToQRV::Assign copies path.GUID straight into SelectedRecord->GUID. If the same path was assigned or imported before, the tree then holds two records with one GUID. GetRecordByGUID can return either of them, and the import sorting, which matches records by GUID, can go wrong. The path binding and the record's identity are one field, and that is the cause. I want to keep them apart only when they collide. The record takes the path's GUID when it is free. When another record holds it, the record keeps its own GUID, or gets a new one if its GUID is empty or clashes, and the path's GUID is stored in the header. The shared helper LinkQRVRecordToPath does exactly this. I call it from Assign with a "taken" predicate that ignores the record itself, so re-assigning a record to the path it already holds does not give it a fresh GUID. This also needs the project and record-tree headers.

ReReadQRVRecord and SortQRVFiles have to look paths up through QRVPathGUID instead of the raw GUID. GiveQRVRecordFreeGUID should use the same linking on import. A test should assign a second record to an already bound path. It should check that the second record keeps its GUID, that GetRecordByGUID on the path's GUID still returns the first record, and that both records re-read to the same data.